When a stream opens, the device's volume control is picked up after the output is published. When a lost device comes back and its stream is reopened, the same step has to happen again. Today each of the two paths does this on its own, right after it publishes the output, so the step is written twice. One path could drop it or do it in a different order from the other. Opening and reopening should set up the device's volume control in exactly the same way, with no separate copy on each path.

Today OpenOutput saves pin->m_nId before calling PublishOutput, then calls OpenDeviceVolume(pinId) after SetState(kStatePlaying) and after clearing m_bPaused. Reopen does the same: it saves the id, calls PublishOutput, and then calls OpenDeviceVolume. The id is saved first because PublishOutput can close the pin when it fails, for example when PlanConversion finds no lossless conversion, and once the output owns the pin the pointer should not be touched. Both callers return before the volume step when PublishOutput fails, so the step only ever follows a successful publish. That makes it a post-condition of publishing, not something each caller has to remember.

So I am moving the step into PublishOutput. It reads pin->m_nId at entry, before anything can close the pin, and calls OpenDeviceVolume just before returning true, after "Output Opened" is logged. I am keeping the id capture instead of reading it from the output afterwards, for the same ownership reason. The other option would be a wrapper that both callers use, but PublishOutput is already the step an open and a reopen share, so that is where this belongs. I will update its comment to say so.

In OpenOutput, the volume control will now be opened before SetState(kStatePlaying) and before m_bPaused is cleared. m_pHwVolume is guarded by m_csState, and OpenDeviceVolume probably takes that lock itself, but I still need to check that it does not depend on the state already being playing. A test should check that after both a fresh open and a reopen the stream has a volume control, and that a refused publish leaves none behind.